When a document's markup text holds a line end, for example `&#10;` inside a .docx `w:t`, the importer silently drops it. The words on either side then run together ("ey" instead of "e y"). A line end inside markup text should still separate words. It should not break the line or end the paragraph, because breaks come only from the markup itself.

Right now `cleanMarkupText` keeps ASCII bytes only if they are at least 0x20 and not DEL, or if they are a tab. Every other C0 control is dropped, and that includes '\n' and '\r'. That suits ESC and form feed. An ESC would reach a terminal, and a form feed inside a cell would split its row. But a line end in XML text is whitespace between words, so dropping it glues those words together. Keeping the newline as-is is also wrong, because the text model would read it as a real line or paragraph break. Breaks have to come from markup elements. So I'll turn both '\n' and '\r' into a single space. A CRLF pair will then become two spaces, which I accept rather than adding pairing logic. While I'm in this function I'll replace the local `validSequenceLength` span helper with `kit::utf8SequenceLength` on the string_view. I'll also update the header comment to say what happens to line ends.

The hostile-import test should pin this down. I'll append `&#10;y` to the character-reference run and expect "e y". This shows the reference becomes a space and does not start a new paragraph. The raw-byte half stays as it is, to confirm that ESC, form feed, C1, U+FFFC and invalid bytes are handled exactly as before.